The account end-to-end test puts the client together by hand. It creates the session, socket, parser, file manager, lobby and user modules itself, in its own order. It sets the data folder and settings file through AppOptions, switches off the credential vault, and takes everything down again in reverse. The cashier and table tests keep their own copies of the same wiring. These copies drift away from how the real program builds the client, so the tests can pass on a setup users never run. The account test should run the client exactly as the program builds it, with the test presenter attached and the settings pointed at the loopback server.

Today ClientRun in the account test does the start-up work of the program itself. It points AppOptions at the temporary folder and settings.ini. It makes each module with make_unique and assigns the matching global (SessionModule, TCPSocketModule, ParserModule, FileManagerModule). It creates the lobby, calls AttachProtocol, creates the user module with a null credential vault, and finally calls StartApplication. The destructor then clears the globals one by one and resets AppOptions. The test also writes host, port and ssl into the ini file with QSettings before the first run.

All of this restates what the program's own builder already knows. The cashier and table fixtures are moving to building the whole client through cr::BuildApplication with options that cr::test::ClientOptions prepares. The account test should use the same helper. That way one place decides module order, the protocol hookup and the test-only choices such as no desktop credential store and a no-op quit. I considered keeping ClientRun's manual list and only trimming it, but then the test would still miss anything the real builder adds later.

ClientRun now takes the RecordingPresenter as well as the folder and puts it into options.Presenter. Before, the presenter was created and never handed to the modules. After that, the constructor calls BuildApplication and keeps the returned ClientApplication in a unique_ptr. It reads SessionModule and UserModule into plain pointers for Working, LoggedIn and the test body, then calls Start. The destructor goes away. Dropping the unique_ptr at the end of the scope has to take down the modules and clear the globals the way the hand-written teardown did, and probably reset AppOptions too. That matters because the test starts a second ClientRun on the same folder to check auto-login. I still need to look at ClientApplication's destructor to confirm it clears SessionModule and UserModule before the next build sets them again.

The ini preparation becomes one call to cr::test::AimClient with the settings path and the plain port. It should write the same host, port and ssl values. The table fixture passes an extra HTTP port and used to set HideWelcomeMessage, so I should check that the two-argument form leaves nothing out that the account path relies on. The includes shrink to E2EClient.h plus the headers the test still uses: E2EProcess.h, TUserModule, TDataList, TSessionModule, TSettingsStore and RecordingPresenter.h. The module headers for files, lobby, parser and socket, and AppOptions, are no longer needed here.

One edge case is the credential vault. ClientRun used to call SetCredentialVault(nullptr) so that the remembered login goes into the enciphered settings. If ClientOptions does not choose the same thing, the second run's auto-login would look for a desktop store the test machine lacks. I need to confirm the helper sets the options so the settings-file path is used. Another is that the built client now carries whatever else the real program creates, such as cashier and forms. Their start-up must not block Working on a machine with no display beyond what the table tests already cope with.

The test itself should still pin down the same behaviour. The first run reaches ssWorking, registers with remember set and reaches the logged state. After that run is torn down, a fresh build on the same folder logs in unaided with LoginName equal to the new name. Changing the password and logging in with it still succeeds.